Two test files each define their own local room-lending page sink for the "page written in place" tests, and the copies have already drifted. The escaped-compile copy can be built to lend no room at all, while the plain compile copy cannot. The plain compile test therefore cannot cover a sink that lends none. One shared sink should serve both tests, so they exercise the same behaviour.

Today the escaped-compile test declares TRoomSink inside its PageWrittenInPlace body. It derives from TPageSink and lends a buffer of Room bytes filled with '~'. Put first settles what was written into Text, then appends the piece and lends again. LendMore returns false when Room is 0, and otherwise grows Room to at least ACount and lends again. The plain compile test has a near-identical class whose LendMore always settles and returns true, with no check for a room of 0. So a constructor argument of 0 means "never lend more" in one test and nothing special in the other. That gap is why the plain compile test's comment does not mention a sink that lends none.

I want one definition in a shared test-support header, in a test_support namespace. It should keep the escaped version's Room == 0 check, since that is the superset. Each test then pulls it in with a using-declaration, so the rest of each body stays untouched. A base fixture or macro would also remove the duplication, but a plain header class is simpler and keeps local names working. The header probably needs gtest-independent includes such as <algorithm>, <string> and whatever declares TPageSink. The test build probably has to be able to find it by its tests/ path, which still needs a look. The plain compile test's comment should name the lends-none case, and that test should gain a run with a room of 0 whose output is checked byte for byte against the listed page.